The app has no way for the user to make it start automatically when they log in. A setting is wanted that registers or unregisters the app as a login item and stays in step with the stored preference. The UI harness that renders the main window pages should build it with a fake OS backend, so settings screens can be exercised without touching the real login-item system.

In this harness's main, every service a page needs is built by hand: fakes like FakeAudioQuickCheck, real objects like AuthService and AdminService, and the global system clock. All of them are bundled into a PageServices aggregate that feeds each MainAppWindow. Once PageServices gains a launch-at-login member for the settings page, this brace initialiser stops compiling until I supply one. I build the LaunchAtLogin controller from the existing UserSettings object plus a FakeLoginItem. Using the real OS login-item backend here would register the test binary with the system, which a harness must never do.

The fake and the controller have to be declared before pages and live as long as it does, because PageServices probably holds references, as it seems to for settings and the others. Its position last in the brace list is also the member order LaunchAtLogin takes in PageServices, which still needs a look. Tests should check that toggling the setting calls the fake's register and unregister. They should also check that a mismatch at startup between the stored preference and the login-item state is resolved in a defined way.